The MPS simulator is supposed to apply noise given as Kraus operators (amplitude damping and similar) by picking one branch at random and renormalising. Nothing currently checks that this works when the noisy qubit is entangled with a qubit far away in the chain, where the bonds in between must reflect the update. It is also not checked that the Kraus matrices are read in their column-by-column storage order. I want coverage that pins the branch probabilities and the state left behind in each branch against known analytic values.

The MPS state can already run ordinary gates through `process_gate`, and it also has a `process_karus` path for Kraus nodes. The existing tests compare measured GHZ statistics against the state-vector machine, but none of them drives a Kraus node. The cases I care most about are not covered. One is a Kraus step on a qubit whose partner sits several sites away, so the effect has to pass through the intermediate bonds. The other is matrices whose storage order matters. An amplitude damping operator is a good probe: stored column by column, the second matrix {0, 0, sqrt(gamma), 0} is the lowering operator, but read row by row it would become the raising operator and give obviously wrong results.

I am choosing analytic checks over a comparison with the state-vector machine, because this case is small enough to solve by hand. On four qubits, I apply X to 0, H to 3, then CNOT(3, 0). That leaves (|q3=0,q0=1> + |q3=1,q0=0>)/sqrt2, with qubits 1 and 2 in between. Damping on qubit 0 then has two outcomes. In the decay branch, the state must be exactly |0000>, with <Z> on qubit 3 equal to 1. In the no-decay branch, the amplitude at index 1 must be a = sqrt(1-gamma)/sqrt(2-gamma), and <Z> on qubit 0 must be 1 - 2a². Checking `expectation_value_pauli` on top of `get_state_vector` shows that the bond data, not just the contracted vector, is consistent after renormalisation.

I tell the branches apart by whether |v[0]| exceeds 0.5. In the no-decay branch v[0] is zero, so this test is unambiguous. The decay probability is gamma times P(qubit 0 is 1), which is gamma/2. Over 1000 shots I compare the observed rate against this with a tolerance of five binomial standard deviations. I seed `simulator_random_engine()` with a fixed value so the test stays deterministic. Per-shot amplitudes use 1e-10, since they should be exact up to rounding.

The only other edit the file needs is to include the Kraus header, so that `Karus` and `KarusMatrices` are available. If the test fails, the place to look is probably how `process_karus` orders the matrix entries or how it renormalises across non-adjacent sites.